When a print goes to PDF and no output file is given, the PDF is meant to land in the user's documents folder. On a fresh account that folder may not exist yet, so the print is lost. It should still produce the PDF in that case.

In TQtPrinter, when `file` is empty, I build a name from `Title`, falling back to "print", and replace characters that are illegal in filenames with underscores. I then join it with `QStandardPaths::writableLocation(DocumentsLocation)` and pass the result to `printer_.setOutputFileName`. `writableLocation` only reports a path and never creates it. On an account without a documents folder, the PDF writer has nowhere to write. The output probably fails silently, and the user gets nothing.

The simplest fix is to create the folder before I build the path. I call `QDir().mkpath(folder)`, which creates any missing parent folders and does nothing if the folder already exists. I do not fall back to some other location, such as the temp folder, because the user would then not find the file where they expect it. A caller-supplied `file` still goes straight to `setOutputFileName` untouched. One edge case is `writableLocation` returning an empty string. A test should pin down that printing without a file creates the documents folder and writes the PDF into it.